The verify test suite shows that a burn checked through a drive with a +102 sample read offset still finds its tracks equal. It does not show that a rip through that same drive gives back the image's own tracks. Ripping now corrects for the drive's read offset and reports it. A test is wanted that rips the burned image with that offset and expects each track's audio to match the image's bytes exactly. The test should also expect the offset to appear in the output and in the rip log.

The burn verify test already proves that the verify side detects and compensates a +102 sample offset. The extraction worker now builds its reader from `in_.reading.offsetSamples`, with the audio end taken as the larger of the reading's end and every track's end sector. That means a rip should undo the same shift. I want an end-to-end test in this fixture that burns with `--read-offset 102` and then runs `rip --image` on the resulting cue with the same offset. It then compares the WAV payloads after their 44-byte header against slices of the .bin file.

The image holds 375 and 450 sectors, 825 in total. Track 01 must equal the first 375 × 2352 bytes and Track 02 the rest. I assert the .bin size first so that a changed fixture fails plainly. The last track is the important edge case: with a positive offset, reading it needs samples past the end, which is probably why the audio end is computed the way it is. An exact byte match there checks that the tail is handled and not filled with garbage.

The rip now asks AccurateRip by default, and a test must not reach the real database. So I write a Velomar.ini with `Lookup=0` into the home folder before ripping. The rip writes one disc folder whose name I don't want to hard-code, so I iterate the output directory and require exactly one entry. I check "Read offset of the drive: +102 samples" in both stdout and rip.log, since the worker now writes the log at the end of Run.